The main window has no way to keep a case. Every field, mesh option, coordinate list and obstacle cell has to be entered again each session. Obstacle edits on the cell map cannot be undone, so one wrong click means redrawing by hand. There is also no place that says what the program is or which libraries it uses. The window should be able to open and save a whole case, reopen recent cases, and warn before unsaved work is lost. Obstacle edits should be undoable and redoable. An about box should name the version and libraries.

Today the window is a fixed-size widget. The constructor calls setFixedSize on the window itself, and every frame is placed directly on `this` at twip positions. There is no menu bar and no place to put one. A menu bar laid over the window would cover the top frames. So I will give the window a zero-margin QVBoxLayout with a fixed-size constraint. All controls go into a child `client_` widget of the old client size, and the layout's setMenuBar puts the menu above it. Every build function then has to parent its frame on `client_` rather than `this`. Making the menus overlay the client, or shifting every twip coordinate down, would both be worse.

A case is everything in the fields and options plus coordListX, coordListY and cellKind. I will gather it in `currentCase()` and restore it in `applyCase()`. Restoring goes through setText on each named field, so each field's change handler still writes the state. Writing the state directly would let the fields and state disagree. After a restore, an open coordinate editor has to close, because it shows stale lists. A half-picked range (pickState 3) is dropped back to 2. The map is then drawn. Opening a case while running_ is true must be refused with a message, since the run owns the map.

For "unsaved changes" I will keep `savedContent_`, a snapshot of the edited content. It is taken after formLoad, on open and on save. Comparing against it catches text edits that the undo stack never sees. Undo itself uses a QUndoStack of cell-map edits. Each edit is built from a before-and-after comparison of the map, via recordMapEdit, and does nothing if nothing changed. It redraws only when `mapShown_` says the picture is the map. Undo and Redo are disabled while running, and updateEditActions is hooked to indexChanged and cleanChanged. Recent files live in a RecentCases list. The recent menu is refilled on aboutToShow and once at build, so keyboard access works.

Tests should pin down a few things. Opening a bad file leaves every field and the map unchanged and returns false. An open and save round-trip keeps every field. casePath is set after open or save. Undo and redo restore the exact cells, and the actions are disabled during a run. The client area keeps its old size under the menu bar.